When a motion file gives a frame count that is negative or larger than the rest of the file could hold, the error should point at the frame count's own line. It should not point at a later line, and it should not turn into an end-of-file complaint, so that users can find the real mistake.

In readMotion, the frame count is parsed and compared against the earlier blocks. Then two free lines are read, animation.frameCount is set, and only then does reader.count check the count while resizing track->keys. reader.count probably reports the line the reader last read. So a bad count is blamed on the second free line, two lines too far. If the file ends right after the count, the failure is "unexpected end of file" instead of the real problem. Also, animation.frameCount has already taken the bad value by the time the check fails.

I will run reader.count first, directly after the frame count is parsed, keep its result, and use that stored size for the resize. The mesh counts in readMeshData are being reordered the same way. A test should use a negative frame count and an oversized one, and expect both errors at the frame count's line.